Loads imported from PRO/II or HYSYS through the link dialogs are not treated as a change the way typed values are, so the case is not marked as due for recalculation. Imported loads should make the next pass compute the case, exactly as typing them would.

SetFieldsFromList reads every requested line of the LinkList into a vector of field/value pairs before touching any field. That way a missing or non-numeric line throws EConvertError and leaves the form unchanged. It then probably hands those pairs to WriteLinkedLoads, which sets each field in SI. Both functions take a plain TForm. That type can find fields but has no way to record that the case needs a pass, so writing loads never marks the case as pending. I want WriteLinkedLoads to set the pending-recalc state at the end, the same way typing does.

To reach that state, the form parameter has to become the application's KolvaneForm rather than the generic TForm. The change has to run along the whole chain: both functions and their headers' forward declarations, ProIIForm::BOKClick and HysysForm::BOKClick, the TFormProii and TFormHysys constructors, and RunProIIDialog and RunHysysDialog. Every caller of these will need to pass a KolvaneForm, which the compiler then checks. I am not casting down inside WriteLinkedLoads because that would hide a wrong caller until run time.

Edge cases matter here. With a bad line, the throw comes before any write, so the flag should probably stay unset. An empty ListData returns early and should change nothing. A test should check three things: the flag is set after a good import, it is untouched after an EConvertError, and the fields are left unchanged in that error case.